When an access point's signal strength drops, its on-screen level eases down toward the received strength but never quite gets there. The overlay keeps changing by tiny amounts and keeps asking for redraws long after it looks settled. It should come to rest exactly on the received strength.

In `smoothStrength`, the next displayed level is computed and then clamped to `ap.rssi` in two cases: when a long frame would carry it past the received strength, or when the result is not finite. A fall eases out asymptotically, so in practice the gap keeps shrinking without the level ever crossing `rssi`. Neither clamp fires. `displayLevel` stays a hair off `rssi` forever, and any check for "still animating" keeps seeing a change and schedules another redraw.

I plan to add a third snap condition to the same clamp: once the computed level is within a tiny margin of `rssi`, set it to `rssi` exactly. I'll use a named constant of 0.01 dB, far below anything visible. I could instead make the redraw check tolerant, but then `displayLevel` would still drift and every other consumer would have to repeat that tolerance. Snapping once at the source fixes both problems. Rises already land through the overshoot clamp, and the snap is harmless there too. A test should step a falling level through many frames and assert it equals `rssi` exactly and then stops changing. It should also check that a level still more than the margin away is not snapped early.